The window benchmarks that play for real, such as the audio-saving, lyric-timing and transport ones, each repeat the same setup by hand. They run offscreen, send FluidSynth output to a WAV file, find the reset files one folder up and hook up the real sequencer device. This setup should live in one shared place so the benchmarks cannot drift apart.

Today save_audio_bench's main sets three environment variables before making the QApplication: offscreen platform, file audio driver, and the WAV path. After the QApplication exists, it builds BenchServices with the program folder one up from bench/. It then makes a device through makeSequencerDevice, keeps it in a unique_ptr, and points services.MCI at it. The lyric timing and transport benchmarks copy this, apart from the WAV name and a comment. The copies can drift, and each file has to include DeviceFactory itself.

I'll move this into BenchSupport.h as two parts, because the order matters. The environment must be set before QApplication, and applicationDirPath only works after it. So one helper sets the environment and takes the WAV path. A struct derived from BenchServices builds the real device and owns it, so the device lives as long as services. One constructor can't cover both steps. The header then needs DeviceFactory, QDir and memory. The rest of main is unchanged: bench.dialogs.folder and bench.services are still used the same way. A run should still write heard.wav and the saved files into the folder.